The test AReleasedEngineNeverWaitsForItsOwnersThread has a first case, "released between two calls on the owner's thread", that does not reliably test what it claims. It runs the owner's event loop until the send has begun and then releases the engine. How far the operation has got by that moment depends on what the loop happened to process. The case should instead release the engine while the operation waits for an owner's-thread call that never comes because no loop runs. The operation must still end, without a deadlock, whatever the timing.

Today both rows run the owner's loop through loopUntil until the delegate sees WillSendChanges and sets began. In the first row the test then resets mac.engine itself. In the second row the delegate resets it from inside the call. The first row is meant to catch the operation waiting on its way to the owner's thread, but it only does so if the loop stops at exactly the right point. Whatever loopUntil processed before returning decides where the operation really is when the engine goes. So it is unclear whether the row ever covers a release that happens while the operation is blocked waiting for the owner's loop.

I'm reshaping that row, renamed whileTheOperationWaits, so that no loop runs at all. Without a loop, the operation's first call to the owner's thread cannot be served, so it has to wait. After a short QThread::msleep(100) the test releases the engine. Whether or not the operation is already waiting at that moment, it must finish without the call ever being made. The row checks that through the existing waitForDone(5'000) expectation. The sleep is not a timing assumption the test relies on. Either ordering is a valid case for this row.

Because the first row no longer runs the owner's loop, the delegate can reset mac.engine unconditionally when WillSendChanges arrives. In the first row it should not be reached before the release, and resetting an already-empty engine later is harmless. Only the second row keeps the loopUntil wait. The remaining checks, that the delegate is never called again and that completion arrives once a loop runs, still apply to both rows. I should confirm the engine's release path actually handles a release that comes while the operation is waiting, and fix it if this row exposes a hang.